Passing "-" for both --noise-from and INPUT is rejected because they would share standard input. Other spellings of descriptor 0, such as /dev/stdin or /dev/fd/0, are not caught. Two readers of one pipe each get only part of its bytes, so these combinations should be rejected too.

Right now parse_options compares options.noise_from and options.input literally against "-". If either one is written as /dev/stdin, /dev/fd/0 or /proc/self/fd/0, the check does not fire. The run then goes ahead with two readers on the same pipe. Each one gets a fragment of the data, and that fails quietly instead of producing the existing error "--noise-from and INPUT cannot both be standard input".

I'll add a small helper, names_standard_input, that accepts "-" and those three paths, and use it for both operands. That also catches mixed pairs like "-" with /dev/stdin. I'm choosing name matching over resolving paths or comparing file identity. It is predictable, needs no filesystem access while parsing options, and covers the usual spellings. Other aliases, such as symlinks to the tty or /dev/fd/00, stay undetected. Tests should check that each pairing is rejected with the same message, mixed spellings included, and that using standard input for only one of the two still passes.